The shell test sources are hand-formatted inconsistently. Initializer lists wrap at arbitrary points, columns are aligned unevenly, and the access specifier indentation varies. A few calls are split across lines even though they would fit on one. We want every test file to match the project's automatic formatter output, so formatting stops producing noise in future reviews.

This file has two spots that do not match what the formatter produces. The MailConfigControls vector is wrapped as two loose rows. The EXPECT_EQ on app->mail.accounts[0] in the account-switching test is split over two lines, but it fits on one within the column limit the other reformatted files seem to use, which is probably around 100. The formatter wants the vector as three aligned rows of three, starting after the opening brace. It wants the assertion joined into a single line. Neither edit touches tokens, so the test behaviour stays the same.

I'm reformatting rather than reordering the list by hand. The point is that running the formatter leaves the file unchanged, so hand edits that drift from its output would defeat that. The same pass applies to the sibling test files: the creation-order and stacking-order lists, the `public:` indentation, the nested menu/click lambdas, and the menu-items assertion. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no diffs.